Burning a subtitle track into the video is refused today when the track is stored as pictures (a bitmap track, e.g. DVD or Blu-ray style). The user is told to choose a text track. Picture-based subtitle tracks should be burnt into the picture like text tracks, so these sources can be hardcoded too.

Today BurnRefusal rejects any burn choice whose track has PictureBased set. Because of that, SetUpRun only marks FFiltersVideo when a file has BurnSubtitle, and AddBurntSubtitles only handles text and the burnt file. Bitmap subtitles cannot be rendered by the text path. They have to be decoded into pictures and overlaid on the frame. Once I drop the refusal, the engine needs that path. Each TInputFile with such a track gets a BurnPictures holder, prepared in SetUpRun and fed from DecodeSubtitle when the packet belongs to the burnt stream. The canvas takes the subtitle stream's own size, or the film's size if the stream has none.

In ConfigureVideoFilter I put the overlay right after the upright filters, sized to `shown`, ahead of the text drawing. I keep its buffer source in TVideoFilter::SubtitleSource. PushToFilter then gives that source the due subtitles before each frame, and a null frame at the end. I push in step with the frames rather than ahead of them, so the overlay never stalls waiting for subtitle input.

A test should check that a picture track is accepted. It should also check that a subtitle appears only during its display window, and that flushing ends the overlay cleanly.